File names that contain characters outside code page 437 (Greek with accents, CJK, emoji, other scripts) come out wrong in the console. It echoes and stores each UTF-8 byte as its own code page glyph, and backspace removes one byte, not one character. Names should show as their real characters when they are valid UTF-8 and each fits in one terminal cell. Characters that code page 437 already covers should keep their code page byte.

Today the console layer treats every byte as a code page 437 glyph: to_utf8 and append_utf8 turn each byte into its glyph's UTF-8 form, and read_line's backspace pops a single byte from result.text or decrements dropped. A multi-byte UTF-8 name therefore echoes as several wrong glyphs, and erasing it takes several keystrokes, each of which can leave half a character behind. What is missing is a way to tell, in the cp437 module, whether a text is genuine UTF-8 and whether each character needs exactly one terminal cell. Only then can the screen hold a character in place of a byte.

I am adding decode_utf8, from_unicode, single_cell and append_utf8_char. I make decoding strict and make it return an optional, not a lossy replacement. Overlong forms such as C0 AF or E0 80 AF, surrogates such as ED A0 80, anything above U+10FFFF such as F4 90 80 80, truncated sequences, stray continuation bytes and FF must all give nothing. That way a name that is really code page bytes falls back to the byte path. single_cell has to reject controls such as U+0085, combining marks, wide CJK and pictographs, because each of those would push the 80-column grid out of line. from_unicode maps characters back to their code page byte and returns 0 when there is none, so é stays byte 0x82 and only characters like έ need the wide path.

Other code has to change with this. read_line needs to track the bytes per echoed cell so that backspace takes back a whole character. The screen needs a put_wide and a wide field per cell, and the fake terminal's checks must expect that field. The tests should pin down the bad-sequence cases, the round-trip mappings, and each single_cell category.